The GeoPackage written by --gpkg holds the field trees, map trees, sightings and confidence ellipses, but not the re-measure list. A crew working in a GIS has to match crew.csv to the map by hand. The list should be its own layer, with each line placed at its field tree.

Today the re-measure list exists only as rows (RemeasureRow) that WriteRemeasureFile turns into a CSV. The GeoPackage export takes an ExportData with results, quality, observations and map trees, and it knows nothing about core types like RemeasureRow. So I want the export side to get a plain record of its own: check word and reason as text, optional slot, sighted tree, suggested tree and coordinates. This header then gets a converter, RemeasureFeatures, that maps rows to those records. It reuses RemeasureCheckWord so the layer says the same words as the CSV. Making the gis layer depend on core/remeasure.h would reverse the dependency, so the core header includes gis/gpkg_export.h instead.

The hard edge case is a case that was not computed. It has no x or y, so its feature must carry no geometry, and the export should skip any non-finite coordinates as well. ExportData gets an optional list. When the list is unset, no layer is written. When it is set but empty, the layer is written with no features. The progress total has to count these features too. The batch main builds the list from the export data and the correction lines, and the usage text names the new layer. The test should reopen the GeoPackage and check both lines of the example. The failed case has no slot and no geometry. The outlier has its slot, sighted tree, check word, suggested tree and point.